While the settings window waits for an application update to download, the user has no clean way out when the cloud stalls. Pressing Esc, the title bar's close button or closing the window should cancel the download. Cancelling should cut the request, remove the partial file and its folder, and end the wait with the usual "download failed" message, with the window still open to show it. Without an update in progress, Esc should close the window as before. A later download should still be fetched and started normally. Otherwise a stalled cloud leaves the user stuck or leaves a hidden transfer and stray files behind.

The update wait starts from Settings::get_exefile. The download goes through GetResourFile into the update folder as d2534uzev.zip.part, and the QML window shows a waiting state. I still need to check what Setting.qml does with Esc and the close actions while waiting. It probably either ignores them or closes the window while the transfer keeps running until the transfer time-out. Neither is acceptable. The user is either trapped until a long time-out, or the window disappears while a request, a part file and its folder stay behind.

I want all three exits (Esc, the title bar's closeButton, and the window's own close) to mean the same thing during the wait: cancel. A cancel should run the ordinary failure path, not a quiet abort. That path aborts the reply, writes the "EXE file downloaded fail：" log line once, emits netWorkFail once, and shows the Error / "Please check your network connection!" message. Reusing the failure path keeps one place that cleans up. The download side already latches repeated failures, and a package that fails should leave nothing on disk, so this run's unpack folder must be removed there. The alternative the code suggests, closing the window and letting the transfer finish, is what causes the leftovers. It would also hide the message the user needs. So the window must refuse to close while waiting, and only end the wait.

There are edge cases. The window's close() has to be intercepted in the close handler, not only on the button, otherwise it hides the window. Esc has to keep its old meaning when nothing is waiting. A cancel must not leave state that breaks the next download. The failure latch could swallow a second cancel made soon after the first, which matters when the user cancels several times in a row. Cancelled downloads must never reach the launcher.

Besides the QML, the download side needs a cancel entry point that Settings can call, and the folder removal must run on that path. I should also look at whether the cut connection is really closed, not just the reply dropped, because a lingering socket would keep the cloud's connection count up.

The test runs against the fake cloud. A route on /apps/stall.zip never answers, and the transfer time-out is 60000 ms so only the user ends the wait. failureLatch is 1 ms so each cancel signals. For each of the three ways, it starts get_exefile and checks that the window is waiting. It waits until the cloud has counted the request and checks that the part file exists. Then it leaves and checks four things:
- the wait is over and the window is still visible;
- open connections drop to zero and the folder is gone;
- exactly one new log line and one netWorkFail appear;
- the message matches exactly.

It then dismisses the message with messageOk.

After the loop, the test asserts the launcher started nothing. Esc with no wait must then hide the window. A real package served at /apps/pk.zip must still download and start updateFolder plus "/PK-J2534_ToolBox". netWorkFail must total 3, which shows the good download added no failure. The test resets the launcher and timings at the end so later tests are unaffected.